Plug-ins that register graph algorithms with an opened workspace are always refused today: the workspace answers every registration with an id of zero, so no graph command ever appears. Keyboard handling and the workspace commands also never exist for an opened sequence. Switching the active protein translation table has no visible effect until something else makes the views redraw. The workspace should own its commands and keyboard handling, should accept and later drop graph algorithm registrations, and should redraw both sequence views as soon as the active protein table changes.

Right now `WorkspaceImpl::registerGraphAlgorithmFactory` returns 0 unconditionally, and `unregisterGraphAlgorithmFactory` does nothing. The comment above them explains the reason: graph commands belong to the workspace commands, and those were never built, so every factory is refused. The header comment says the same thing. It lists the workspace commands, the keyboard mapper and the plug-in loader as parts still "to arrive". `ProteinTablesManager` is created, but nothing listens to it. Translations are drawn with the active table, so a table switch leaves the detailed and panoramic views showing stale frames.

The header's construction-order note settles where things go. The keyboard mapper comes first, then selection, then the plug-in loader, then feature properties, then the workspace commands. The commands connect to everything before them and register their shortcuts with the mapper. So I create `KeyboardMapper` (given `globalActions`) before `SelectionImpl`, and `WorkspaceActions` right after `FeatureProperties`. Registration then forwards to `workspaceActions->registerGraphFactory`, and unregistration to `unregisterGraphFactory`. I keep a null guard that still answers 0. The open API defines 0 as a refusal the caller must handle, so nothing odd escapes during construction or teardown. I thought about letting the protein table manager drive the views directly. A slot on the workspace is better, because the workspace already owns `detView` and `panView` and nulls them out in its destructor. The slot asks each non-null view for `requestRepaint(GSequenceView::RedrawContent)`. No document changed, so nothing more than a redraw is wanted.

Teardown order is the subtle part. The actions hold connections to the selection and feature properties, so `workspaceActions` has to be deleted before `selection`. The mapper is what the actions register with, so it has to outlive them. I delete it later, after `source`. I reset both pointers to nullptr so that a late registration or unregistration reaching the workspace during destruction hits the guard. The views are already nulled before the clear, which covers a table-change signal that arrives late.

Alongside this, the header gains forward declarations, the new members, accessors for the selection, mapper, actions and protein table manager, and the private slot. The header comment drops the "as their parts arrive" wording. The commands probably need a colour chooser, so `Prompts` gets a virtual `getColor` that answers an invalid colour on cancel. The test double records the initial colours it is asked for and returns queued choices.

Tests should check several things. Registering a graph factory in an open workspace returns a non-zero id, and unregistering that id removes the command. Changing the active protein table makes both views repaint their content. Closing a workspace with registered factories tears down cleanly. Colour-choice flows can be driven through the test prompts with a queued colour and with none, which covers the cancel case.